The message box module and the error list window read TESSVAR_MSGBOX_LOG, TESSVAR_MSGBOX_ANSWER and TESSVAR_ERRORLIST_LOG themselves, every time a box is shown or a row is added. Test plumbing for the built program is scattered across GUI code, and the environment is read while the program works. The box and error-list code should only offer hooks. The environment-driven logging and answering should live in one place, keeping the same behaviour for tests of the built binary.

Right now mb::show falls back to answerFromEnvironment when no hook is installed. That function reads TESSVAR_MSGBOX_LOG. If the variable is set, it appends "caption<TAB>flags<TAB>text" with CRs dropped and newlines written as "\n", then answers with TESSVAR_MSGBOX_ANSWER or defaultAnswer. LogRow in the error window similarly reads TESSVAR_ERRORLIST_LOG and appends rows to a file. Both therefore read the environment on every call, and both carry test-only file I/O inside GUI modules. The module already has setHook, so the cleaner split is for the box code to just call the hook. I will make defaultAnswer public in the header so the hook owner can still answer with the first button. The error window gets a matching static SetRowHook. The start-up code, probably a host test-hooks unit, installs both hooks from values read once through the new platform::environment module.

That moves the environment behaviour out of this module, so the test here that sets TESSVAR_MSGBOX_LOG and expects log lines from mb::show no longer tests anything this module does. I drop it and keep the hook test. Coverage of the log format belongs next to wherever the hooks are installed. That test should pin down the same things: the five cases with and without an answer, the escaped "Příliš\nžluťoučký" line, and flags 276. I still need to check that the error-list hook keeps the escaping of CR and LF. Both headers' comments change to point at the new location, and the QFile includes go.